The install record and the pending-plan formats can only be produced and read through the record folder on disk. That makes it awkward to check the format itself: confirming that a record or plan reads back exactly as it was written, or that damaged text is refused rather than half-acted upon, means setting up a folder and real files. I'd like the text of a record or plan to be obtainable, and readable back, without touching the disk, with the same strict acceptance rules the loaders use today. Saving and loading should behave exactly as they do now.

Right now each save and load function does two jobs. SaveRecord builds the text from kHeader, a "kind record" line, AppendRecord's output and a closing "end", then writes it with WriteFileAtomically, allowing overwrite. LoadRecord refuses when g_record_folder is empty or the file is missing, reads it, runs Parse and accepts only the "record" kind. SavePlan writes "uninstall" as the kind when an uninstall is not in place, otherwise KindName, then writes without overwriting because an unfinished plan must never be clobbered. LoadPlan reads, parses and maps the kind string back to a PlanKind, setting in_place for "uninstall-in-place", and clears `readable` on any failure except a missing plan.

Because formatting and parsing sit inside the file functions, nothing can get at the text without going through RecordPath or PlanPath and the global folder. I'll pull the pure parts out into RecordText, PlanText, ParseRecord and ParsePlan, and have the four file functions become thin wrappers. I could instead have tests point g_record_folder at a scratch directory and go through the existing calls, but that couples every format check to file I/O and global state, and it leaves no single function that defines "the text". Splitting keeps one source of truth, so the file path and any in-memory use cannot drift apart.

The wrappers must keep their current behaviour. SaveRecord still passes true and SavePlan still passes false to WriteFileAtomically, and the comment about unfinished plans stays with SavePlan, since the rule concerns the file and not the text. LoadRecord still checks the folder and file existence before reading. LoadPlan still sets `readable` to true up front, returns false quietly when there is no plan, and sets it false when the read or the parse fails. An unknown kind counted as unreadable before, and it still does, because ParsePlan returns false for anything other than "install", "uninstall", "uninstall-in-place" or "remove". Both parsers fill a local and move it out only on success, so in practice the caller's object is untouched on failure. The declared contract will still call the output unspecified on failure, so callers should not rely on that. Cross-kind text is refused: a record fails ParsePlan because "record" is not a plan kind, and ParseRecord requires exactly "record".

The header needs the four declarations next to SavePlan, with a comment saying they are the exact text the savers write and a strict reading that rejects anything else. Callers of SaveRecord, LoadRecord, SavePlan and LoadPlan keep their signatures, so they should need no changes, though I'll check whether anything else builds or parses this text by hand and could now use the new functions.

Tests should pin the round trips: ParseRecord on RecordText gives back an equal record, and ParsePlan on PlanText gives back the same kind, in_place flag and delete list for install, remove, in-place uninstall and moving-aside uninstall. The uninstall cases matter most, because the kind written depends on in_place. Tests should also show that a plan's text is refused by ParseRecord and vice versa, that an unknown kind is refused, and that damaged text such as a truncated file is refused. How Parse treats truncation probably still needs a look before I assert it.